Printing a sheet today sends the finished bitmap to the printer, stretched across the pages, so the output is only as sharp as the screen picture. It also stops at three pages, even when a tall sheet needs more. Printing should come out crisp at the printer's own resolution, and it should give every page the sheet reaches, not just the first three.

Right now PrintSheet takes the rendered QImage and a sheetBottom. It hands both either to the installed PrintTarget or to printOnDefaultPrinter. That one finds the default printer, throws NoPrinter or DeviceIoError, and calls render::PrintSheetPages with the picture. Because the input is a raster, nothing drawn on the printer can be better than that image. The page logic also caps at three pages: in the PDF test, a sheetBottom of 60000 gives only 3 pages. The render side now offers a SheetDocument: the recorded canvas operations plus the logo, sheetBottom and modelName. PrintSheetPages takes that document and paints vectors onto the device. So the natural step is to pass the document through unchanged. I won't rasterise it again at a higher DPI, which would only hide the problem.

That means PrintSheet, printOnDefaultPrinter and the PrintTarget signature all switch to one const render::SheetDocument&. The header changes, and so does the sheet window, which must expose document(). Tests should check four things. The target gets the window's own document, with a non-empty drawing and its model name. The sheetBottom of 8790 still arrives. A PDF made with sheetBottom 60000 now has 4 pages. The no-printer test still reports 未安装打印机 when given an empty document.